The benchmark reports the game's start time, first-visit time and peak memory with the game window open, and compares them only against plain-Qt floors. Two things are missing. It cannot measure programs from other makers that a parent might install instead, so we cannot say how our start and memory compare with theirs. It also keeps no picture of what our title and game windows actually drew, and no memory figure at the moment the title first appears. Both are needed to compare fairly and to check what was measured.

Today RunVisits launches the game and times the title window until it is painted. It records processor time, then opens and closes the game window a number of times. On the first visit only, it reads the child's peak resident kilobytes and converts them to megabytes inline. Nothing is read from the screen, and the only way to drive a program is through the title-to-game flow. That flow only makes sense for our own executable.

On the first visit I want a grab of the game window, and right after the title paints I want a grab of the title window plus the peak memory at that point. XScreen gets a Grab that reads the window's pixels through XGetImage into a WindowPicture. The kilobyte-to-megabyte conversion is now needed in three places, so it moves into a small Megabytes helper. For other makers' programs I add a separate RunStart rather than bending RunVisits. A foreign program has no game window to open, so the only figures that compare are the time to its first window being fully painted and the peak memory then. The ChildProcess lives in an inner scope, so it is gone once those figures are taken. Only after that does the screen settle and forget the windows it has seen. Such a program may open a splash or a first-run dialog, and stale windows must not confuse the next measurement. XScreen needs ForgetWindows for this.

The report side has to handle peers that are missing or that never settle, so PeerRow holds an optional start time and a note. A test should check that a grabbed picture has width × height pixels masked to 0xRRGGBB. It should also check that RunStart leaves no remembered windows behind.